The sprite benchmark measures only two things today: our DirectDraw layer doing keyed blits straight between raw surfaces, and SDL doing the same work. That is not how the game draws. Its pictures go through the surface wrapper's keyed draw, which clips to the back surface on the way, so the figure we compare against SDL says nothing about what the game pays per sprite. I want the benchmark to also time the game's own drawing path on the same sprites and the same placements, and to report its ratio against SDL.

The file sets up two benchmark fixtures over the same sprite data. TOurs blits through the raw DirectDraw layer, and TSdl blits through SDL. A custom console reporter prints the ratio of BM_OursFill to BM_SdlFill and of BM_OursKeyedBlits to BM_SdlKeyedBlits. No fixture goes through the engine's surface wrapper, and that wrapper is the code the game's pictures actually call. Its StretchDraw clips to the destination before handing off, so it can cost more or less than a raw blit. Right now there is no number for it.

I'll add a third fixture, TGame, built on the wrapper types from engine/draw/dxdraws.h. It installs the discard video output, registers the module, and creates a TDirectDraw with no owner. From that it makes an 800×600 back surface and a 32×32 sprite. The sprite is filled pixel by pixel with SpritePixel, the same function the other fixtures use, and gets kKey as its transparent colour. Its Blits loop walks Places() and calls StretchDraw with the whole-sprite source rect and the transparent flag set. Because the sprite data, the placements and the key all match, the comparison stays fair.

I could just extend TOurs to do its own clipping. I won't, because then I'd be timing code I wrote for the benchmark and not the code the game runs. Teardown order matters here: the sprite and back surface must go before the TDirectDraw that owns them, and the video output is reset to null last. That mirrors the construction order and keeps one fixture from leaking into the next benchmark. Most placements probably sit inside the back surface. That is fine, since the clip test is paid either way, and that overhead is exactly what I want measured.

Besides the fixture, I need a BM_GameKeyedDraws function that reports items processed as iterations times kSprites, like its siblings. I also need to register it next to the other keyed-blit benchmarks and add a ratio line pairing it with BM_SdlKeyedBlits. There is no correctness test here. The only check is that the new benchmark runs and that its ratio line prints next to the existing ones.